Seeding a candidate walk from an element's macro edge path builds the whole path first, even though the walk only needs the first step the cutter meets. Every later step still costs a fan walk. The search should stop as soon as it finds the step it wants, and the results should stay the same.

Right now macro_edge_path starts from the single element edge around a. It calls next_path_step until step_destination reaches b, and collects every step into a MacroEdgePath. The walker's start_crossings then loops over those steps and returns at the first one the cutter meets. So every step after that match is computed for nothing. I want a visiting form that takes an absl::FunctionRef callback, calls it on each step in order, and stops when it answers true. macro_edge_path becomes a thin wrapper whose callback pushes each step and never stops, so its output is unchanged. I prefer this to returning a lazy range, which would be heavier here.

The edge cases are the first step, which must be visited before the loop condition is tested, and a path that ends at b without any match, which returns false. On the walker side, probably the per-step body moves into a start_at helper, with a walk_from entry for crossings found this way. A test should check that the wrapper still returns the same full path, and that visiting stops right after the callback answers true.